Titles converted with --codepage do not come out the same on every system, because each system's own converters do the work. Some results are simply wrong. A Hebrew title in windows-1255 loses its last letter. Vietnamese titles in windows-1258 are refused, because the page has no precomposed letters. Users also have no way to find out which page names are accepted.

Wanted:
- One input gives the same bytes everywhere.
- A Vietnamese letter is written as base letter plus tone mark where the page holds those.
- Every accepted page is listed, its names work in any letter case, and 'skedtool --help' shows the list.

Today the header promises only that page names are the same everywhere. The conversion itself is whatever the system provides: iconv on Linux, Windows' converters on Windows. CodePageKnown asks the system whether it knows a name, and CodePageIsSingleByte asks whether the page uses one byte per character. CodePageProblem builds its message from those two answers. So the set of accepted pages, and the bytes produced, depend on the platform. The Hebrew and Vietnamese cases show the cost. The converter holds back a letter in case a combining mark follows, and nothing ever makes it release that letter, so the last Hebrew letter disappears. A precomposed Vietnamese letter that windows-1258 lacks is refused outright.

I could try to flush the converter at the end of each title and special-case windows-1258. But that still leaves two back ends with their own quirks and name tables. Instead I will build every page in as a table of 256 characters, each entry a char16_t with U+FFFD where a byte is undefined. Each page also gets a sorted list of the characters it lacks but whose canonical decomposition it holds, with up to four bytes each. That makes FromUtf8 and ToUtf8 pure table work, identical on every system. One list of names, kCodePageNames, serves both the help text and error messages. A compile-time check that this list names every page and alias keeps the two from drifting apart. FindCodePage matches names in any letter case. The two system queries go away. IsUtf8 and Utf8Length are not really about code pages, so they leave this header, probably for a shared UTF-8 helper.

Edge cases:
- A name like UTF-8 or Shift_JIS must still get the "more than one byte" message rather than "unknown", so a short list of multi-byte names stays to tell them apart.
- An unknown page now gives "" from both conversions rather than failing somewhere else.
- A character with no decomposition in the page, and any byte that is not valid UTF-8, still becomes '?' and is counted in *replaced.

Other code has to follow:
- The import help text for --codepage should describe the decomposition and point at the full list.
- The unknown-page message should say that 'skedtool --help' lists every page.
- Several files compare ASCII names by hand, so this is a good moment to share helpers such as IsAsciiLetter and CompareIgnoringAsciiCase.

Tests should pin down:
- A windows-1255 round trip that keeps its final letter.
- A windows-1258 title whose precomposed letters come out as letter plus tone mark.
- A page pair such as IBM866 against KOI8-U.
- The exact new text of the unknown-page error.